An opaque occluder facing away from the sun takes the fast shading path only when it has no openings. A wall with a window falls back to the slow path, though in practice it is the common case, and this costs time on large scenes. Walls with openings should get the same speed-up, and the results must stay equal to the simple reference computation for every sun of a day's series. That includes a sun in the wall's plane and a sun just off it. The existing test's window is too tiny to check this.

Today `Apparier` sets `bSonde` only for an occluder with zero transmission, not facing the sun, and with `nDebutOuvertures == nFinOuvertures`. `Assembler` counts a pair as opaque only when it has no opening constraints. That is what lets `blocsOpaques` and the deferred write in `CVivants::bDifferees` apply. So any wall with a window loses both the probe and the deferred write. The restriction looks stronger than needed. A probe only bounds the outer region, and it would still bound it if `PreparerPaire` dropped the openings for a probe, since its reach is the whole region anyway. In a deferred block a node either ends at x0 while its walk goes on, whether it missed the wall or passed through an opening, or at +0 once stopped. So "opaque" can simply mean `nRang != 2`.

I prefer this to adding a separate fast path for walls with windows. It reuses the bits-based write, and the only extra care is in `OmbrerLigne`. When the block is deferred, node-by-node `Annuler` must be skipped, because the values are written from the bits afterwards. The doc comments on `blocsOpaques`, `OmbrerValeurs` and `bDifferees` must drop "without openings", and the one on `bSonde` must say it keeps none of its openings. I still need to check that a window with partial transmission inside a deferred block behaves correctly.

The test must pin this down for real. A 0.02-wide window barely covers any floor node, so I am making it 1 by 1 so that light through it reaches many nodes and compares against `simple`. With a larger window, a sun 1e-3 off the wall's plane probably no longer leaves the wall an occluder while dropping the window. So the grazing sun moves to -2e-6, and its comment now states that the window is smaller than the wall.